Several test files each set a user's explicit statistics period by assigning all seven PeriodState fields one by one. This duplication invites drift if the period state changes. The tests should share one helper for choosing an explicit period, so that the convention lives in a single place.

Right now the test fixture's SetExplicit writes m_nFromYear, m_nFromMonth, m_nFromDay, m_nToYear, m_nToMonth and m_nToDay, then sets m_bExplicit to 1. Another test header's ShowPeriod repeats the same seven assignments. If PeriodState ever gains a field, or the way an explicit period is flagged changes, every copy has to be found and fixed. I'll move these assignments into one function in the qvtest support code. Its source file now includes core/statistics_tables.h, and its header comment states the convention: the start day is excluded and the end day is included. I'm not using a fixture base class because ShowPeriod is a free inline function. A plain function in the shared support library serves both callers.

After the move, SetExplicit only forwards its six arguments, and this file gains an include of tests/test_support.h. ShowPeriod calls the helper unqualified, so it probably already sits inside namespace qvtest, but I should confirm that. The order of the arguments (from before to, year, month, day) has to match at every call site. The behaviour doesn't change, so the existing statistics tests are the check: they should pass exactly as before.